The "not root" case of the sandbox setup-failure test is supposed to show that the script refuses to run unless it is root, with exit status 125 and a "must run as root" line. It depends on where the repository is checked out. When the checkout sits somewhere user 65534 cannot read, such as a private home directory, the script cannot even be opened. The error is then not the one the test expects, and the test fails for reasons that have nothing to do with the sandbox. The test should pass wherever the repository lives.

Right now the case runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, and hands it SANDBOX_SCRIPT, which is the script's path inside the source tree. If any directory on that path denies the nobody user search access, the exec fails before the script's own root check runs. We never see "must run as root", and probably not exit 125 either. The other cases run as the current user and are unaffected.

I will copy the script into a QTemporaryDir and make both the directory and the copy readable and executable by others, so that user 65534 can reach it. I considered loosening permissions on the real checkout or moving the repository, but that changes things outside the test. Running it through a shell as nobody would not help, because the path still has to be readable. The temporary dir has to stay alive for the whole loop, so I declare it next to emptyBuild.

The path to the temporary directory also has to be reachable, and /tmp normally is. I am not checking the results of QFile::copy or setPermissions. If they fail, the case simply fails with a clear mismatch. The test still pins down exit 125 and the "must run as root" message.